Names read from a disk can carry raw control characters, including ESC, the C1 CSI byte U+009B, a bell, or a line break. These reach the event log and the CLI output unchanged, so they can drive the terminal that shows them or split one log entry into several lines. Every such character should appear as a visible escape, while backslashes and other UTF-8 text stay as they are.

CEventLog::Write passes the message straight into FormatLine, and the result goes into lines_, the log file and the debugger output. A file name found on a disk can contain ESC sequences or a newline, so one log entry can restyle the terminal or become two lines. The same happens wherever names from a disk are printed: the drives table, the volume information, the progress line and the demo analysis. I want one helper in text_format that writes each C0 byte, DEL, and the two-byte UTF-8 form of U+0080..U+009F as "\xNN" in lowercase hex. Backslashes and all other bytes pass through unchanged, so accented text such as "Café" survives. This output is for display only and does not need to round-trip, so I don't double backslashes. I escape at the point of display rather than when a name is read, because the names are still used for recovery.

In Write I escape the message before formatting. That way the log file, the debugger output and Lines() all get the same text, and the tag and the timestamp are left alone. The test should log ESC[31m, the C1 CSI, a bell, a newline, a backslash and "Café". It should then check that Lines() holds exactly one line, that the debugger output matches, and that the UTF-16LE file bytes match the escaped text.